Waiting for an analysis loop-polls the synchro in 100 ms slices and repeats its own "no audio reached" timing beside the synchro's. The synchro should let callers show progress and let the user stop during one wait, reporting a user stop distinctly.

Today WaitForAnalysis calls TSynchro::WaitFor(100 ms) over and over. After each slice it checks that the error starts with "Time-out" and keeps its own counted/lastProgress pair against NoAudioTimeout(). That second check mirrors what WaitFor probably already does with its own lastProgress. It also calls ui.Progress and KeepResponsive. The only reason for the slicing is to get control back between slices. So I add a Wait overload that takes a std::function<bool()>, which the header comment says is called roughly every 20 ms. If it returns true, the wait ends unfired with Error() "Stopped".

A private WaitFor(limit, between) holds the loop. The public Wait() and WaitFor(limit) pass nullptr, so their behaviour stays as it is. The callback runs after the time-out check, and only when it is non-null. The header needs <functional>. In WaitForAnalysis, the lambda sets a stop flag so the caller can tell a user stop from a dead sound card without comparing strings. Tests should pin three things: the callback is invoked during the wait, a true return gives false with Error() "Stopped", and waits without a callback still time out and report missing audio as before.